On a desktop with fractional scaling, such as 125% or 150%, the enlarged board looks wrong. The scale is a whole number of logical pixels, and Qt stretches each picture pixel over a fractional number of screen pixels. The result is uneven columns and rows: some picture pixels come out wider than their neighbours. I want each picture pixel to cover the same whole number of real screen pixels at every scale, on any screen ratio. Repaints, partial updates, buttons and cursors should still line up with the board.

Today `DrawEnlarged` takes an `int scale` in logical pixels. It only multiplies that by the device ratio when the ratio is a whole number. On a 1.25 screen, `exact` is false and `k` is just `scale`. The block is then drawn into `QRect(at, area.size() * scale)` and Qt stretches it by 1.25 without smoothing. So a 2x board puts picture pixels onto 2.5 device pixels each, which rounds to alternating 2s and 3s. The caller in the surface maps paint regions back by integer division and maps changed areas forward by multiplying. Both assume logical pixels per picture pixel are whole.

The fix is to make the scale carry two things: the number of device pixels per picture pixel, and the ratio it was chosen for. The logical size per picture pixel is then derived from those two and may be fractional. With `k = scale.device`, the enlarged block is always built from whole device-pixel squares. When the painter's ratio matches `scale.ratio`, I give the block a device pixel ratio of `dpr` and draw it at a point. That puts one block pixel on one screen pixel, with nothing left for Qt to resample. I considered rounding the logical scale to whatever happens to land on whole device pixels. That leaves the user choosing a logical number that means different things per screen, and it does not fix the paint-region mapping.

The mapping needs care because positions in logical space are now fractional. I need four conversions. Picture size to logical size rounds up. A picture rect to logical floors the left and top edges and ceils the right and bottom edges, so it covers every partly touched logical pixel. A logical rect back to picture does the same the other way round and returns empty for empty input. Products like 5 × 0.8 are not exact in binary, so floor and ceil each get a tiny tolerance; otherwise an exact edge could spill one pixel over. `DrawEnlarged` takes a `QPointF` origin and builds a `QRectF` target, for the non-RGB32 path and the fallback.

The raster fast path writes straight into the backing store with `EnlargeInto`. It still needs the device transform to be a whole-number scale. So it now requires both that the ratio matches the scale's ratio and that `dpr` is whole. Fractional screens take the block path, which is still exact. If the painter's ratio differs from the scale's, for example during a grab or while the window moves to another screen, Qt stretches the block into the logical target. `SmoothPixmapTransform` is now turned off for both branches, not just one.

Callers have to follow. The surface stores the scale, clamps `device` to at least 1, and converts regions with the new helpers. It also skips empty areas early. The picture button paints through a fractional `p.scale`. The main window sizes the board host with `toLogical`. Cursor pixmaps are enlarged by `device` and tagged with the ratio, and hotspots are rounded. The scale-to-fit logic works in device pixels and accounts for the menu bar.

Tests should cover the conversions at non-integer ratios. At device 5 and ratio 1.25, 800×600 should map to 3200×2400 logical. At ratio 1.5 with device 2, a rect's logical image must contain every touched pixel, and mapping it back must cover the original. Empty rects must stay empty. Drawing into a `QImage` with a device pixel ratio of 1.25 should give every picture pixel a block of exactly `device` × `device` identical device pixels. At a whole ratio, the result should be the same as the direct backing-store path.